The sources don't follow one formatting style. In some files system headers such as fcntl.h, unistd.h and gtest sit among the Qt includes. Many lines run past the column limit, and wrapped argument lists are laid out by hand in different ways. I'd like the whole tree, including the bench and batch tools and the tests, brought in line with the project's clang-format configuration. That keeps later diffs down to real changes.

The file is the cycle benchmark. Right now its POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) are mixed alphabetically into the Qt and standard-library angle-bracket block. The line building the oxbelt-batch program path is longer than the limit. The arguments array for the forked child is wrapped by hand. I plan to run clang-format over every source rather than fix lines one at a time. The tool puts the lowercase C-style headers in their own group ahead of the Qt block, and it wraps over-long expressions at the column limit. In the test files it moves gtest/gtest.h ahead of the Qt includes and lays out the batch test's long QStringList initialisers one element per line. The batch tool's Usage fprintf and the require-equal-counts option get wrapped, and its trailing comments get aligned.

This only changes layout. The fork/wait4 logic, the argument order, the nullptr terminator and every string stay the same. The existing tests need to pass unchanged. A CI check that clang-format leaves the tree as it is would stop the formatting from drifting again.